A settings reload runs on another thread while frames keep running, and today it rewrites the live settings one field at a time. A frame that lands mid-reload can work from a mix of old and new values, for example a new input slot paired with an old output slot. A frame should see one whole, consistent set of settings: either everything before a reload or everything after it. The differential fuzzer should also change settings exactly the way a real reload does, so that it covers the path the module actually runs instead of poking fields directly.

Right now the fuzzer gets the module's state from `LoadedModuleState()` and its settings from `ModuleSettings()`. It resets them by looping over `kSettingRows` and calling `Write` with each row's `defaultValue`. When it sees opcode 7, it calls `Write` on one row of those live settings. It also defines `platform::NoteCallingThread` as an empty function, with a comment saying settings change through the input rather than through thread attaches. `CheckQueue` reads a queue with the free functions `QueueSize` and `QueueAt`, and measures memory by looking at `ring.size()` directly.

The real problem is in the settings storage. Each field is a `SettingValue` that is read and written one at a time. Every single access is well defined, but nothing ties the fields together, so a reload that rewrites a dozen fields can be seen halfway through by a frame. The fuzzer never notices, because it writes fields in the same thread that runs frames, and the writes go straight into live storage.

I'm making `PluginSettings` a plain struct of `int32_t` fields and having a reload publish a whole copy. A frame then takes one snapshot and uses it for the whole frame. I could keep per-field atomics and add a sequence counter, or put a lock around every frame. The counter still leaves every read going through a wrapper. The lock puts a reload on the frame's critical path. A whole-copy publish keeps frame code reading plain integers. The loaded module becomes one object, reached through `TheModule()`, that holds both `state` and `published`. The fuzzer mirrors a reload: it keeps a local `PluginSettings`, sets one row through `kSettingRows[row].field(settings) = value`, and calls `module.published.Publish(settings)` each time. At the start of each input it publishes a freshly constructed `PluginSettings`. That depends on default construction giving every row its `defaultValue`, which the old loop did explicitly, so I need to check the default member initializers against `kSettingRows`. I'm dropping the `NoteCallingThread` stub. Whether another definition still has to exist for the fuzzer to link needs a look.

The queue is getting member accessors `Size()`, `At()` and `Capacity()`, so `CheckQueue` uses them. The checks themselves stay the same. The length must match the model, the queue may grow by at most one entry per call, every entry must agree, and capacity is bounded by `std::max<size_t>(16, 2 * peak)`. The reformatting of the clock-step switch and the `kBoundaries` table is only cosmetic. The four clock moves are unchanged: jump anywhere, step forward by up to 0xFF, set the clock back by up to 0xFFFF, or advance by 16.

Other code has to follow. Every `Write(...)` and `Read(...)` in the tests becomes a plain assignment or comparison, and `SettingValue*` slot arrays become `int32_t*`. Those are the allocation tests, the frame driver tests and the settings file and startup tests. The frame driver test that hammered fields from a second thread under ThreadSanitizer no longer fits a model where a reload swaps whole snapshots. Concurrency coverage probably belongs against the publish mechanism itself, and I need to decide where it goes. In the settings file tests, the write pass still sets each row through `field()`.

What the fuzzer must pin down is that a setting changed by opcode 7 takes effect on the next `Elapse`, only through publication, and matches `literal::SettingAt` in the model. That includes the extremes in `kBoundaries`, such as `INT32_MIN`, `INT32_MAX`, 255 and 256, and arbitrary values when bit 0x80 is set. If publishing ever lagged, dropped a row, or started from wrong defaults, the comparisons of the handle command, panel and queues against the literal model would fail.